Building a key file today needs every key's entries already sorted into one in-memory buffer, so rebuilding keys for a large data file costs memory in proportion to the number of records. I want keys built from entries supplied in order, with memory staying at a few pages per key however many records there are, and the build done in parallel where that is cheap. Separately, stepping through entries on a damaged key file can loop or wander onto foreign pages. Walks must always end, and must report the file as damaged when they meet bad links.

The current `build` takes `entry_sizes` plus one flat sorted string per key, so the caller has to hold every entry of every key at once before anything is written. The sorting lives with the data-file code, and the tools also build keys, so both paths pay this memory cost. The walking side has a separate weakness. `next(Pos)` and `prev(Pos)` take no key. `after_leaf` follows a leaf's next link, checks only that each page is a leaf, and gives up after `page_count()` hops. That bounds one call, but nothing stops a later step from landing on a page already visited, so a caller looping on `next` over a link cycle never finishes. Nothing checks that the neighbour's back link agrees either, or that its entry count fits.

For the build I add an overload driven by a callback. The caller passes `counts[k]` up front and a `feed(k, sink)` that pushes key k's entries in ascending order. Knowing the counts lets me size each key's run of pages in advance, so two threads can write different keys into separate page ranges without coordinating. A feed error stops the build and is returned. The callers can then stream from an external sorter rather than a materialised buffer. I keep the flat-buffer overload as a thin convenience for callers that already hold each key's entries sorted in one buffer. I also add `sync()`, which the rebuild path probably needs before renaming files into place, and `walk(key, out)`, which visits a whole key under the lock.

For walks, `next`, `prev` and `entry` take the key so they know the entry width and leaf capacity. A private `leaf(key, n)` returns a page only if it is a leaf whose count is within `leaf_cap(key)`, and otherwise marks the file damaged. `after_leaf` and `before_leaf` take the entry being left (`from`) and require the back link to match. The entry they reach must be strictly greater going forward, or strictly less going back, than `from`. Any failure ends the walk with an invalid Pos and sets `damaged_`. Strict order means no walk takes more steps than the tree has entries, even across calls. Because `entry` can now mark damage and returns zeros for a bad Pos, it stops being const. Every caller of these three needs updating.

Edge cases: a leaf that is empty or first has no `from`, and empty neighbour leaves are skipped while still checking their links. A feed that yields more or fewer than `counts[k]` entries must be caught rather than trusted. Tests should check that a feed build matches a flat-buffer build byte for byte and that a feed error propagates. On a hand-corrupted file, a next-link cycle, a mismatched back link and an out-of-order neighbour must each end the walk and set the damaged flag.